The header comment on nct_series and nct_series_max_mean does not match how the series is now used. It does not say that this series starts from the Poisson mode in extended precision. It also does not say that the forward double-precision series, now the first choice for t > 0 and also used for t < 0, works under the same noncentrality bound. Readers need the header to describe the dispatch correctly.

The comment on nct_series today describes one series for t > 0 and delta >= 0, bounded by nct_series_max_mean = 128. Its cost argument is two chains of about 2 x 9.5 sqrt(128) steps each, some 430 in total, which is roughly what the integral's nodes cost. The dispatch in the evaluator has changed. It now tries nct_series_forward first: it sums from j = 0 in double precision, and it also serves t < 0 at (-t, -delta) when cancellation stays within 2^6. nct_series becomes the fallback. So I should say what this series is, namely summed from the Poisson mode in extended precision, and note that the forward series shares the same bound.

I keep the constant at 128 and do not add a separate limit for the forward series. Its steps per chain, lam + 9.5 sqrt(lam), are fewer than the integral's cost below 128, so one threshold still covers both. The signature, the return convention (0 or 1) and the sign-reflection contract all stay the same. This is a documentation-only change, so no new test is needed. Any existing test at the delta = 16 boundary should still pass.